Rows recorded into the table exist only in memory until the table is saved. If the window or the headless recorder crashes or is killed, every unsaved row is lost. Rows should also be kept on disk as they are taken, so a later run can offer to restore them.

The record rules class (TableRecorder) holds the counters, the switches, the optional sampling tick and the flags for memory-full and limit-reached. A row that passes the rules goes into the table and nowhere else. Both the window's recorder and the headless sequence use these rules. That makes the rules the single point where every taken row passes, so the on-disk copy belongs there. It should not be duplicated in ReadingRecorder and in the headless path.

I am giving the rules an optional, non-owning RecordJournal pointer, set the same way as the tick, with a null default meaning rows live in the table alone. append writes the accepted row to the journal. appendOutsideRules does so only when the table accepted it, so restored rows get journalled again. The owners hold the journal itself and discard it on save or on an orderly close. Tests should check that a rejected row never reaches the journal, and that with no journal set nothing changes.